The screenshot set lacks a picture of the sheet window with the grid's right-click menu open. A pop-up menu is a window of its own, so a plain capture of the main window leaves it out. The shot should show the menu drawn where the user sees it, over the window, so that the documentation of printing and export is complete.

The shot helpers already cover the demo database and its settings, a login answered as it appears, a pick in a lookup combo, and a modal window caught once it shows. None of them handles a non-modal popup. Saving the window through the context grabs only that widget, and the menu lives in a separate top-level window, so it never appears in the picture. Waiting for a modal would not help either, because a menu opened with popup does not block.

I'll declare a helper in this header that takes the context, the window, the menu, a point in window coordinates and a name. The helper repaints the window and grabs it, pops the menu up at the mapped global point, and paints the menu's own grab onto the window picture at that point. It then hides the menu and saves the composite through a QLabel, so that ctx.save still receives a widget. That needs forward declarations of QMenu, QPoint and ShotContext here. The point must be in window coordinates, so callers map from the grid viewport. Placement near the window's edges may differ from where Qt would really put the menu. I should check that the saved image matches the window's size and shows the menu's actions at the point.